Several things go wrong around batch processing. Removing or clearing a task whose conversion is still running does not stop it, so the job can still trash or delete an original the user has already taken off the list. The lifetime "saved bytes" and "photos processed" totals lose additions when the command-line tool runs beside the window, because each process writes back its own stale total. Changing the custom cjxl or djxl path does not refresh the tool status. On Linux, the "not installed" hint points to Homebrew instead of APT, and it cannot be translated. All of this should behave correctly.

Right now AppState runs the batch itself. startProcessing collects the waiting tasks and runs DiskSpaceGuard::validateCapacity on the GUI thread. It then creates a BatchRun, and startJob builds each FileJob and records it in m_runningJobs. onJobFinished and batchDrained handle bookkeeping, and batchDrained starts a follow-up when new pending tasks appeared. removeTask, removeSelectedTasks and clearCurrentTasks only drop rows from the TaskList. A job whose row disappears keeps running, and its updates go nowhere because replace finds nothing. It still reaches the step where it trashes or deletes the source, so the user loses a file they thought they had dismissed.

I am moving the queue, the running jobs, the window and the follow-up logic into a BatchController. AppState then only reacts to its signals. stateChanged drives isProcessing, started acquires the sleep inhibitor and fires the haptic, refused carries the CapacityCheck for the disk warning, jobFinished carries an ofRunningBatch flag in place of comparing batch pointers, and finished calls finishBatch. This keeps the disk check and tool search off the GUI thread and keeps "which files are held" in one place. I could have kept BatchRun and bolted cancellation onto m_runningJobs, but the removal paths, the scan merge and the follow-up logic all need the same held-job knowledge, and splitting it across two classes is how the current gaps arose.

With that in place, the removal paths call stopRunningJobs before removing rows. removeTask first checks that the task is still in its list. removeSelectedTasks filters the selection to ids present in the current list so stale ids are not cancelled. clearCurrentTasks collects every id. cancelJob only applies to ids the controller still holds. mergeScan used to build a set from every task's source and destination plus the running jobs' sources. It now asks list->containsPath and m_batch->holdsSource and uses a local set for duplicates within the scan itself. I still need to check that TaskList's path index covers destination URLs the way the old loop did. Because the controller no longer calls jobSettings() per job, I push settings into it from the constructor, from setSettings and from setRunOverrides, which stops being an inline setter. cancel() no longer clears processing directly and relies on stateChanged.

For the counters, countCompleted now returns early when nothing was saved. Otherwise it takes a QLockFile next to the preferences file, waiting up to kCounterLockWaitMs. It syncs, re-reads both stored values, adds to them, writes them back and syncs again. If the lock cannot be taken, it logs a warning and adds anyway, because dropping a completed job's savings is worse than a rare race. The in-memory values are always replaced by the re-read sums, so while the lock is held an older total never overwrites a newer one.

setSettings now compares customCjxlPath and customDjxlPath and reruns checkEnvironment when either changes. The probe resolves each tool with JXLEngine::resolveToolPath against built-in search folders, which are captured on the GUI thread and also handed to the controller so both search the same places. The existing m_toolProbe counter still discards stale results when probes overlap. notInstalledText goes through QCoreApplication::translate and names the APT package libjxl-tools.

Tests should cover several cases. Removing a running task cancels its job, the task comes back pending, and the original is untouched. Two writers adding to the counters end with the sum, not the last writer's value. Changing a custom tool path triggers a new probe. A scan does not re-add a file whose row was removed while its job still runs. isProcessing follows the controller's state through a refused start and a cancel.